A gzip answer body is inflated with no bound on its size, so a small compressed body can expand to gigabytes and exhaust memory. Inflation should stop with a distinct, recognizable error once the text would pass a configured limit. The gzip fuzz target should follow the same rule.

Today inflateGzip takes only the compressed body and appends every chunk zlib produces, with no check on the total. A body of a few kilobytes can therefore grow without end. Refusing the body afterwards does not help, because by then the memory is already spent. The check has to happen chunk by chunk, before each append. It should throw as soon as the produced bytes exceed the limit minus what is already held. Written this way the subtraction cannot wrap. A text exactly at the limit stays whole, and an empty text inflates fine even with a limit of zero.

The limit becomes a parameter, and its value comes from the transport limits. The refusal needs its own exception type, separate from InflateError, so callers can tell "too large" apart from "corrupt data". The fuzz target has to pass Limits().inflatedBytes and catch the new error too. The parameterised tests should pass a very large limit. A limit test should pin down four cases: exactly at the limit, one byte past it, empty with zero, and a large run of zero bytes against a small limit.